The JACK device tests start their own jackd under one fixed server name, "q7r-device-test". Two runs on the same machine at the same time, or a run after a crashed one left its server behind, reach the same server and interfere with each other, so the tests fail or hang for no real reason. Each run should get a server of its own that nothing else is using.

Right now kServer is a plain const char* literal. It names the jackd the tests launch, it is exported as JACK_DEFAULT_SERVER in both tests (OneClientCarriesAudioAndMidiWhileJackIsTheDevice and FollowsAServerThatStartsAndStopsAfterTheProgram), and the Watcher opens its client against it with JackServerName. A fixed name was probably chosen on purpose so a leftover server would be taken over by the next run. With parallel runs, though, two tests share one server and corrupt each other's state. Using the process id alone does not fix this, because each test runs in a process namespace of its own and the ids repeat.

The standalone JACK test has the same problem, so I am putting a shared helper in the testproc header, uniqueName(prefix). It combines the pid with a value from std::random_device, and both tests will use it. Here kServer becomes a const std::string built from that helper at namespace scope. That means every place that passes it to C APIs needs .c_str(): the two setenv calls and jack_client_open in Watcher. kClient stays a literal because client names are scoped per server. Because the name is now fresh on every run, a crashed run no longer gets its server reclaimed. That server simply stays unused and never meets a later run, so the cleanup through the polite-then-forced signal path still matters. No new test is needed. The existing JACK tests should just keep passing when several copies run at once.